The library's show helpers call its own building blocks, such as the list renderer, the parenthesis wrapper and the one-argument-constructor renderer, by unqualified name from inside templates. Lookup of those names can therefore also search the namespaces of the element types. A user type whose namespace happens to define a function with one of those names can make showing a vector or optional of that type ambiguous, or send it to the wrong function. Output for Maybe, lists and Either values must come from the library's own helpers, whatever the user's namespaces contain.

In the generic `showList`, `liftShowList` and `liftShowList2` fallbacks, the helpers call `showListWith` unqualified and pass it `xs`, a `std::vector<T>`. `showsUnaryWith` calls `showParen` unqualified. `Show<std::optional<A>>` and `Show1<std::optional<A>>` call `showsUnaryWith` unqualified with `*x` of type `A`. Because these calls sit inside templates and have dependent arguments, argument-dependent lookup runs at instantiation time. It adds the namespaces associated with `T` or `A`, and also `std`. If a user has a generic `showsUnaryWith` or `showListWith` in their own namespace, it probably becomes an equally good or better candidate than ours. The result is then an ambiguity error or a silent hijack. The `Either` instances in another file have the same problem with `showsUnaryWith`, and in the reader with `Left` and `Right`.

I plan to qualify every such internal call with `hs::`. Qualified names turn off ADL entirely. That is the intent here: these are fixed helpers, not customisation points. Customisation already goes through the `Show`, `Show1` and `Show2` class templates, which the `if constexpr (requires ...)` branches check first, so that route is unaffected. I will not rename the helpers or hide them in a detail namespace. Users call `showsUnaryWith` from their own instances, as the test's `hs::Show<Tree>` does, so the names have to stay public. The behaviour of each call stays the same. Only the set of candidates shrinks to the library's own overload.

Beyond this file, I need to check the `Either` `Show2` and `Read2` instances and any other unqualified helper calls in headers. Calls that rely on deliberate ADL, if there are any, should stay as they are. A test should declare a type in a separate namespace that has catch-all `showsUnaryWith`, `showListWith` and `showParen` templates. It should then check that showing `std::optional` and `std::vector` of that type, including through `Show1`, compiles and produces the library's normal output.